When a document repeats the same page many times, as a run of copies does, the PDF we write should not hold one more content stream per copy, and the post-pass should not grow in memory with the page count. A copy must still look exactly like its original. Pages between the copies, a different drawing, or the same drawing on another paper must keep their own content and size. A long print of several hundred pages must come out whole: every page present, and a file that qpdf reads without warnings.

The printer tests so far check page counts, paper sizes and geometry, but nothing about how repeated pages are stored or whether a long print survives the post-pass. The post-pass in PdfPostPass is where identical pages can share one content stream. It will get a page walk that reads each page only when its turn comes, a use count for each content stream, resource dictionary and annotation list so that an object no page uses any more becomes null, and one shared media box per paper. Qt's output will also be read through a windowed file source. That is a lot of sharing and dropping of objects. What I want pinned down here is the result in the file, not the mechanism.

The helper drawPage always put the second band at 3000 twips, so every page it drew was identical. I am giving it a secondBandTwips parameter that defaults to 3000. The existing tests keep the same drawing, and a new test can make a page that differs from the others.

The first test draws six pages: A5 with the band at 3000, the same again, A5 with the band at 6000, A5 at 3000, B5 at 3000, and A5 at 3000. It checks the page heights: 257 mm for the B5 page and 210 mm for the others. Then it opens the file with QPDF and checks every page. Each must have a non-empty content stream and a font dictionary in its resources, because dropping an object that a page still uses would leave a page with no content or no fonts. There is one catch. Qt starts the first page in a graphics state of its own, so its bytes differ from the second page even though the drawing is the same. The copies therefore share the second page's stream: pages four and six must name the same object as page two, and page three must not. I leave out any claim about the B5 page's stream. Its separate paper is already covered by the size check.

Object identity alone does not prove the copies look right, so I also render the pages with pdftoppm at a small greyscale resolution and compare the images. Pages two, four and six must match page one, which holds even though page one's stream differs. Page three must not match. This catches a shared stream that ends up paired with the wrong resources or the wrong box.

The second test is a long print: 300 pages with the second band at 3000 plus (page mod 7) times 500 twips, giving seven drawings that cycle. All 300 pages must arrive, which is the point of reading Qt's file a window at a time. QPDF must report no warnings, since a length object dropped while its stream is still in use would probably show up as a warning. The set of distinct content objects must have exactly eight members: the odd first page plus the seven drawings after it. If there are more, the sharing is not working. If there are fewer, pages have been wrongly merged.

Edge cases to keep in mind: the first page is excluded from sharing because of Qt's state, and paper changes between pages must not let a media box leak across sizes. The new tests need the qpdf headers, QImage and std::set, and a test binary that links qpdf and can run pdftoppm through the existing runTool helper.